Several source files each carry their own private helper for turning a float into an integer: truncated toward zero, then saturated or clamped. The copies differ in name, bounds and NaN handling, which invites drift. The base-map sampling code should use one shared, documented conversion routine, and its behaviour must not change.

In this file, SampleBaseMap uses a file-local TruncSaturated. It truncates fx and fy toward zero and saturates to the int32 range, returning int64_t so that adding 1 for x1 and y1 cannot overflow. The row reader in another file has an identical static copy. I am moving that logic into the float-convert header as TruncSaturate, next to TruncClamp and TruncOr, and including that header here. The shared version returns int32_t, but the callers assign the result to int64_t first, so x0 + 1 and y0 + 1 still cannot overflow. I could have used TruncClamp with the map bounds directly, but the x1/y1 clamping after the +1 depends on the unclamped truncation, so a saturating conversion fits better.

NaN never reaches this path because of the isfinite check. Giving NaN a result of 0 in the shared helper only matters for other callers. A test should cover huge positive and negative coordinates from a tiny scale, which should give the edge pixels, and ordinary interpolation, which should be unchanged.